The device emulator does not cover the steering-key options. It never sends option records when the host loads channel data. That holds for both kinds of load. In a bulk load only channel, mixer and band records arrive. In the short, framed load only channel records arrive, followed by the closing frame. Nothing in the emulator can answer steering-key commands either. The host-side option and steer-key code therefore cannot be tested against the emulator. The emulator should report the device's option state in both load modes and answer steering-key requests.

Today loadReplies builds its channel load from a few pieces. The bulk path collects channelPayloads, mixerPayloads and bandPayloads at 1000 each, prefixes every record with the bulk marker, and sends everything in one bulkFrame. The short path takes a round size from roundSize and frames channelPayloads(state, n), then appends the f001f100 terminator. Option records go out in neither path. The file has a helper, current, that overlays a stored record on a start record. It sits in the anonymous namespace, so only this file can use it.

I'll put the option and steering-key replies in their own unit and keep them out of this file, because they are a separate group. The reply builder registers steerReplies for GroupSteerKeys. That new unit also has to rebuild records the same way, start record with stored state laid over it. So I'll move current out of the anonymous namespace so it can share that logic instead of copying it. Its declaration still needs a place in a header, probably loadreplies.h. In both load paths, optionPayloads(state) gets appended after the channel records. In the short path the option records go before the terminator, so f001f100 stays last.

DeviceState now carries SteerLearning. DeviceEmulator gains act(), so a test can simulate a key press on the device side under the lock. Tests should check three things. Both load modes include the option records. The terminator stays the final frame in the short path. A stored option record overrides its start values.